When the FFmpeg movie module cannot be loaded, the AVI player's movie list acts as if no file in the directory were a movie, and the user never learns why. A movie that is listed but then changed or deleted before "Play AVI" is not caught. The list should instead show one message giving the real reason, such as "Movies cannot be played: " followed by the loader's reason. A movie that can no longer be opened should be refused with its reason, and nothing should be left open.

Today MovieDecoder throws only MovieReadError, and ProbeMovie fills in MovieProbe::error. RefreshMovieList skips every file whose probe has an error. So if the movie module fails to load (it is loaded by the first decoder made, so a program that opens no movie never loads it), each file fails on its own and the list ends up empty or marked "no movies", with the real cause hidden. I want that failure to be told apart from the others. I'll add MovieModuleError as a subclass of MovieReadError, so callers that already catch MovieReadError keep working. I'll also add a noPlayer flag on MovieProbe, which lets the panel stop at the first such probe and show the error once, instead of once per file. A return code would not fit, because the constructor already reports failure by throwing.

OpenSelected also needs to catch MovieReadError from player_.Open, show the message and return false. That covers a file that was overwritten after it was listed. The test should point the module path at a library that does not exist and check for exactly one message that starts with "Movies cannot be played: <path>: cannot open" and an empty list. It should then overwrite a listed movie and check for a "Cannot play <path>" message and that the player is not open.